Smoke puffs render wrongly when the scene also contains alpha-blended, half-transparent meshes: instead of soft grey puffs, dark shards appear where the smoke should be. A blended mesh drawn just before the particles seems to leave its vertex layout in place, so the particle vertices are read with the wrong format. Particle effects must render the same whether or not other transparent geometry shares the blended pass, since glass, water and similar materials are common. The fix needs a regression test that renders smoke beside semi-transparent boxes.

The effects render tests build a small scene with the `scene(effect, withEffect)` helper. For smoke it has a brick chimney, a grass slab, the emitter mesh, the smoke dynamic placed on top of the chimney and a directional sun. `addFiles` writes the puff and streak atlases, the i3d and a `main.lua` that takes a scene shot. The smoke test then compares a run with the effect against one without. None of these scenes contains any other alpha-blended mesh, so the particles are always the only thing in the blended pass. That is why the bug was never caught.

The symptom is dark shards in place of puffs. The likely cause is that the renderer keeps its current vertex layout or input binding between draws in the blended pass. When a blended box is drawn right before the particle batch, the particle vertices are interpreted with the box's layout. The real fix belongs in the renderer's draw path. The particle draw, and probably every draw, should set up its own layout instead of inheriting one, and I still need to look at how that state is cached there. What I can settle here is a test that reproduces the situation reliably.

I add an optional `glass` flag to `scene`, defaulting to false so every existing scene and reference image stays identical. When the flag is set, a third box mesh "pane" uses a new "glass" material: diffuse 0.5 0.7 0.9 with alpha 0.4 and `alphaBlending="true"`. Two instances are placed. "front" sits at 0.8 3 2.5, in front of the smoke column. "back" sits at 3.2 5 -3, behind it. With one pane on each side, depth sorting puts a blended box both before and after the particles, whatever order the renderer uses, so the leaked layout is exercised. `addFiles` gains a trailing `glass` parameter, also defaulting to false, and passes it through to `scene`. Putting it last keeps existing calls unchanged, but the new test has to pass an empty `afterInit` explicitly.

The new test runs a bare game and a full game, both with glass, and checks the full shot against a new reference image, `engine_smoke_glass.png`, with tolerance {8, 0.004}. That reference image has to be produced from a correct render and added alongside the others. A reference match alone is brittle and does not explain what went wrong, so I also add a semantic check. The puff texture is a soft light grey, so real smoke should only ever lighten the picture, even where it is seen through the tinted front pane or overlaps the back one.

For each pixel I sum the RGB channels of the two shots. A pixel counts as lighter when the sum with smoke exceeds the sum without by more than 24, and as darker in the opposite case. Stepping by `channels` and guarding with `i + 2` keeps the three reads in bounds. The test expects more than 400 lighter pixels, which proves the smoke is visible at all. It also expects fewer darker pixels than a fiftieth of the lighter count, which leaves room for antialiasing and blending noise but fails clearly on dark shards. The failure message prints the lighter count to help with diagnosis.

One edge case: if the smoke vanished entirely, the darker check would fail as well. The lighter-count floor covers that. Another is that pixel sizes could differ between runs, so I assert equal buffer sizes and valid images before comparing.